In convert_row, the local pointer into the gathered Python items is called `cells`. The surrounding comments use "cells" for row values being converted, so the loop reads ambiguously. I want a name that says it points at the list's Python objects, with no change in behaviour.

Right now convert_row copies items.data() and items.size() into locals before the loop. Each step reads the next PyObject through that pointer and tries the fast conversions, such as PyFloat_CheckExact, which run no Python code. When Python code does run, it sets python_ran, calls gather(list, items), and reloads the pointer and size, because the vector may have changed. The comments call what is being converted "cells", yet the pointer also carries that name even though it holds raw Python objects from the list. Reading "cells[i]" next to "the common cells convert" blurs the two ideas.

I could drop the pointer and index items directly. But the comment says it is held apart from the vector on purpose, so I keep the structure and only rename it to `objects`. I change all three places together: the declaration, the read inside the loop, and the reload after gather. Missing the reload would be easy to overlook. Nothing observable changes. The existing conversion tests should still pass, probably including the path where Python code runs and gather refreshes the pointer.